Every screen converts its designed twips positions to pixels with its own private copy of the same code: a twips-per-pixel value read from the primary screen plus a rounding helper. The screens should share one conversion so they scale alike and a fix only needs making once.

Today the main object browser declares its own `tw(int)` helper and a `double m_twipsPerPixel = 15.0` member. In the other screens I can see, the constructor overwrites that member from `F_TwipsPerPixel(screen->logicalDotsPerInch())` on the primary screen, and `tw` rounds twips divided by that value. Layout code also converts the other way, from pixel width back to twips, with the same rounding written inline. The history, rename, record editor, data search, input assistant and SQL console screens carry the same pair, so the logic is copied at least seven times.

I'll give each screen a `clsTwips m_twips` member. It reads the primary screen once when constructed and offers `px`, `twips`, `perPixel` and `S_Place`. I'll drop `tw` from each header and change the calls in each .cpp. A member object fits better than a free function, because the cached ratio still lives per window, as it does now. When no primary screen exists, the value has to stay at 15.0. Tests should pin down `px(15)==1` at 96 DPI, show that `px` and `twips` round-trip, and show that the 15.0 fallback holds.